When pasting, a clipboard read can break off partway. The owner may stop sending in the middle of a transfer, or the connection to the clipboard may be lost. Paste probably treats this the same as a format that is simply absent: it quietly moves on to the next format or fails without a word. That hides the real reason from the user. When a read breaks off, the user should get one message naming the cause. The paste should then stop, read no further formats and leave the equation exactly as it was.

The platform clipboards are starting to say why a read failed. X11Clipboard now reads properties in pieces and reopens its private connection after losing it, and it reports the cause through `GetReadFailure`. As I understand the paste path, it tries `kEquationClipboardFormat` first and then `kClipboardTextFormat`. A `ReadFormat` that returns false probably just means "try the next one" today. A broken-off read is different from an absent format. If the owner stalled or the connection died, falling through to text is not useful. It could paste something other than what the user copied, or fail silently a second time. Paste should therefore ask the clipboard for the failure after each false read. If the answer is anything but `kNone`, it should show one message and return false.

I want this pinned down without a real X server, so I'm adding a fake, `BrokenReadClipboard`. It returns false for every format, which makes the other formats look absent. It sets its failure only when the format just read is the designated broken one, and it clears the failure otherwise. Clearing matters: otherwise a stale failure from an earlier read could be reported against a later absent format. The fake also records every format name it is asked for. That lets the test assert the exact read sequence, not just the outcome.

The cases cover both positions and both causes. If the equation format breaks with `kOwnerStopped`, only the equation format may be read. If the text format breaks, both are read, because the equation format was merely absent. That case is run with `kOwnerStopped` and again with `kConnectionLost`. Each case loads `kRunDocument` and clears the recorded messages. It then expects `Paste()` to return false, `test::DumpState` to be unchanged, and exactly one message containing the matching phrase: "the clipboard's owner stopped sending" or "the connection to it was lost".

The paste code still needs a look for how it builds its refusal messages. Both phrases must appear verbatim in whatever text it shows. The real clipboard must be restored after each case, so later tests and iterations don't use the fake. Other `Clipboard` implementations probably need a default `GetReadFailure` that returns `kNone`, so that their absent formats still fall through as before.